The settings panes (users, storage, printers, updates) still reach the shared pane types through the `settings::settings_app` namespace: `PaneInputs`, `PaneOperation` and `section_descriptor`. These types belong with the panes, and the panes already live under `settings::panes`. Refer to them from the panes namespace so each pane's declarations and builders match where the shared pane machinery now sits, and the panes stop depending on the app namespace.

Each pane header forward-declares `struct PaneInputs` inside `settings::settings_app`. It spells its operation type as `PaneOperations<settings_app::PaneOperation>`, both in `with_pane_operation` and in the `operations_` member. The builder functions such as `users_pane` and `updates_pane` take `const settings_app::PaneInputs&`. The sources call `settings_app::section_descriptor` in `pane_descriptor()`, and the updates pane also builds `settings_app::PaneOperation` values to compare against the held operation. I want all of these to name `settings::panes` instead. The panes sit in nested namespaces like `settings::panes::users`, so the short `panes::` qualifier resolves to the enclosing namespace. That means no `using` declarations and no full qualification.

The forward declaration has to move to `namespace settings::panes` as well. If it stayed in the old namespace, it would declare a distinct, never-defined type and the builders would stop matching the pane table. The pane table, `pane_operation.h` and the descriptor code probably need the same move, and I still need to check that. This is a pure rename with no behaviour change. The test that matters is that the pane factory still builds each pane from its inputs and that `pane_descriptor` still returns the right section's descriptor.